When an account reaches its proxy over TLS (a sips: proxy URI or ;transport=tls), our calls still offer and carry plain RTP. Calls on such accounts should negotiate SRTP: offers carry a=crypto, RTP/SAVP offers get SRTP answers, and the agreed keys reach the call's RTP line. The page also needs a setting that refuses plain RTP offers over TLS signalling.

Right now cSIPCall knows nothing about how its account's signalling travels, and the INVITE handling can't pass media keys to the line. I'll give cSIPCall three small entry points. IsSignallingSecure reports whether the call sink's transport is TLS. IsSrtpMandatory forwards the page setting from the sink. SetMediaKeys hands the send and receive suites and keys to the sink, together with m_nLineNo. cObjINVITE already receives pCall everywhere, and the call owns both the sink and the line number, so this is the natural place. A forward declaration of cMediaKeys keeps the header free of the new include.

On the INVITE side, keys get chosen before each offer, including re-INVITEs. A re-INVITE keeps SRTP once it is in use, even without TLS. The tricky cases are these. An RTP/SAVP offer is answered with SRTP whatever the transport. A plain offer over TLS is refused only when the setting is mandatory. With an offerless INVITE, the keys apply only once the answer arrives in the ACK. If an answer's keys can't be taken, the call is dropped. Tests should pin down that a=crypto appears over TLS, that a plain offer is refused when the setting is mandatory, and that SetMediaKeys passes the right line and both directions.